On an R62 pump running firmware 7.50, which has no long-pumping alarm time, the main window correctly hides the "pumping too long" row with its Set button. The concern is that this row may not stay hidden once an alarm and a warning appear and then clear again, because that redraws the panel. A row that comes back, or a Set button that still takes clicks, could send that pump a setting it does not support. The row should stay hidden, and clicks where it was should reach nothing on the pump's line, however the alarm state changes.

The feature gate now sends the main window's gated rows, such as pumptoolongframe, to its panel rather than to its widgets directly, because the layouts are what show the panel. When an alarm arrives, the panel view lays things out again. The alarm frame grows, and in some modes the column below it moves down by alarmgrowth. That relayout is the risky moment. If the panel decides visibility from its own design and not from what the gate set, a gated row could come back with the alarm. It could also come back once the alarm is over and everything returns to its place. I am not yet sure which of these happens in practice, so I want a test that runs the whole sequence against a simulated pump, not just a unit check on the model.

The test starts a 'C' pump in mode 2 with firmware "7.50" and waits until the shared state shows PUMPINGMOODE 2 and firmwareversion 750, so the gate has applied. It then checks two things separately: the panel model's visible("pumptoolongframe") and the row widget's isVisible(). Since the gate goes through the panel, these two could disagree. A test that looked at only one of them could pass while the user still sees the row.

To bring on the alarm, I write the pump's RAM: 0x80 at 0x119 and 0xd0 at 0x116. The 0xd0 status is standby with 0x40 and 0x80 set, meaning pumping was too long with the dewar nearly empty. I then wait until both txtAlarm and txtWarning(0) are visible in the model. That gives the tallest alarm frame and the biggest relayout. I clear it again with 0 and 0x10 and wait for both to disappear. At each of the three stages (gated, alarm and warning, alarm over) I check that the row is hidden and click twice. The first click goes where the Set button's centre was at the start. The second goes wherever setlongpumpbutton's centre maps to now, since the alarm growth may have moved it. I click on the window handle, so a row that is only visually hidden but still under the cursor would be caught.

The effect I care about in the end is on the line to the pump. After a couple of ticks, so any write has had time to go out, the pump's received lines must contain nothing matching ^w[em] (1c5|13c). Those are the write commands that would carry the long-pumping time. This needs QRegularExpression and the panel model header. I access the model through main->panelmodel() and the widgets through main->panelview()->widget().

If this test fails at the "alarm and warning" or "alarm over" stage, the fix probably belongs in the panel's relayout. The alarm layout would need to respect the gate's visibility rather than the design default. I will look at that code once the test shows where the row reappears.